Journal and fault records can only be reached one field at a time. Reading a whole record means copying each field by hand. There is no way to write a whole record at all, so the sample filler has to set every field itself. The stored engine values of a fault record are read apart from the rest of the record.

I want each record type to be readable and writable as a whole struct at the device's byte positions, with the stored values included. A record number outside the journal should be refused by name and leave memory untouched. The bit-exact layout must stay as it is.

Today each record kind has a per-field accessor. `JournalRecordFields(j, record)` range-checks against `kJournalRecords` and throws "journal record N is outside 0-20". `FaultRecordFields(record)` does the same with "outside 0-6". Both hand back a struct of `FieldRef`s. `ReadJournalRecord` and `ReadFaultRecord` then call `mk.GetInt` once per member and cast each value. `ReadFaultRecord` stops before the stored engine values, so `StoredDataRows` fetches the field struct a second time and reads `f.storedValues[...]` directly. Writing has no helper at all: the sample-filling code calls `SetInt` member by member for trips, refuels and faults. The mapping from struct member to memory position is therefore spread over the field structs, each reader, and each hand-written writer. Nothing makes sure they agree.

I want one description per record kind that ties each struct member to its position. Generic `ReadRecord` and `WriteRecord` functions would work from that description. One alternative is to keep the field structs and add a `WriteFaultRecord` and a `WriteJournalRecord` next to the readers. That adds a third copy of the same member list, which is the thing I am trying to remove. A record array keyed by member pointers can serve whole-record reads and writes and also `FieldOf<&T::member>(r)` for single members. So `JournalRecords(j)` only has to choose between the trip and refuel arrays, and both readers become one line. `FaultRecord` gains a `stored` array of signed 16-bit values. `StoredDataRows` then reads `rec.stored[...]` and no longer needs the field struct.

Not every caller wants the whole record. `ClearDays` must zero only the day byte. `ResetFaultJournal` must zero only `code` and `storedCode` and leave the stamps and engine data alone. These go through `FieldOf` over `records.count` instead of a read-modify-write, and I will note this in a comment beside each. The layout header has to declare `kTripRecords`, `kRefuelRecords` and `kFaultRecords` as typed record arrays. The map that lists the layout declarations probably needs matching entries, which still needs a look. The sample filler switches to building a `FaultRecord` or `JournalRecord` and calling `WriteRecord`. It keeps the third fault with no stored data.

The edge cases are about widths and bounds. A `uint32_t` such as 4000000000 must survive the round trip without sign trouble. A byte of 255 must stay 255. Negative `int16_t` stored values must be written and read back as signed. The range check must run before any byte is written, so a refused record leaves the block byte-for-byte unchanged. The journal message text should stay exactly as it is now. Record 20 is the last valid journal index and must still be accepted.

The existing test calls `JournalRecordFields` only to check the bounds. It moves to `ReadJournalRecord` with 21 and -1, which keeps the same guarantee through the public reader.

A new test should write a fault record at index 6 with extreme values. It should check the device offsets: the minutes at the record start, the stored code as U32 at +8, the fuel-system bytes at +12 and +13, and the stored S16s starting at +14, with the last ones at +88 and +90. It should also assert that no byte of block 12 outside the record's 92 bytes changed. Reading the record back must return every member, `stored` included. For journals, writing refuel record 20 and checking the U32 at block 7, offset 436+400+4 ties the generic writer to the old layout. Writing trip 21 must throw the exact message and leave block 7 unchanged. Reading fault records 7 and -1 must throw `RangeError`.